In the failing-grade justification report, the pupils' names come from the school's files and the justification text is typed by the teacher. Two problems follow. When two texts differ only in characters the document cannot hold, the pupils probably end up in separate entries even though both entries read the same once written. Control characters such as NUL, ESC or BEL, and non-characters such as U+FFFE, can probably reach the XML document and the page, which makes the XML unreadable. I want pupils grouped by the text as it is actually written. Such characters should appear as "?", and both the document and the page must stay well-formed.

The report writer groups pupils who share a justification for a subject. It names them together in one `Osoba` entry and counts the entries in `Ilosc`. When a text holds characters the document's encoding cannot represent, the teacher is asked once whether to write them as "?". My reading is that the grouping probably compares the texts as typed, before that substitution. "Brak prac ✓" and "Brak prac ✗" then stay apart, yet both come out as "Brak prac ?". The school's program would see two identical justifications under two lists of pupils. The grouping has to be decided on the written form, so that A and B share one entry with one row.

The second cause concerns control characters. Escaping them as character references would not fix anything, because XML 1.0 forbids NUL, ESC and the like even when written as references. U+FFFE is also not a legal XML character. The only sound option in the document is to replace them. I treat them like any other character the document cannot hold, so they become "?". That keeps one rule for the teacher's answer and for the school's data. Elsewhere, the admin check shows such characters as `\x1b`-style escapes on the terminal, but a file another program reads is a different place, and "?" is the better fit. The same cleaning has to reach the preview page and the `Wb.htm` file too, not only the XML. The preview's "Uczniowie:" line must also reflect the merged group.

The edge cases are a pupil's name that mixes NUL, ESC followed by ordinary text, and U+FFFE. In that name each bad character becomes "?" and the "[31m" that follows the escape stays as text. A justification line can also contain BEL. Tab, CR and LF must survive, because the document's own layout uses them. I also want the teacher asked only once even though several texts need substitution.

The test builds a sheet with pupils A, B and the odd name, and stores two justifications that differ only in ✓ and ✗, plus one containing BEL. It answers the single prompt with yes. It then expects exactly one message and a single `Osoba` of "A, B" with one row "Brak prac ?". It also expects the odd name as "C??[31m?", the row "Zeszyt?.", `Ilosc` of 2, and the merged group in the preview page. It checks every character of the XML and of `Wb.htm`, allowing nothing below a space except tab, CR and LF. Finally it runs `QXmlStreamReader` over the document to confirm that it parses without error.